The test that restarts a load with SKIP after each stop is heavier and more roundabout than it needs to be. It fetches all of the roughly fourteen thousand stored ids as text, sorts them and compares them with a list built the same way. It writes the bad line numbers out twice, and it parses the skip count out of the output only to compare it afterwards. I want a leaner test that is easier to read and cheaper to run. It must still prove that the restarts neither repeat nor lose a row, and that each run reports the skip it was given.

Today the test keeps the spoiled line numbers in a std::set<int>. It uses the set both to prefix those lines with "x" and to collect every other id as a string into a Rows list, which it then sorts. After ten runs at most, it selects CAST(id AS TEXT) from the table, sorts that too, and compares the two lists element by element. The expected stop points are written a second time as a literal vector, although they are exactly the bad lines. Each run also captures "Skip logic record counts: N" with a regex and checks N against done with a separate EXPECT_EQ.

Sorting two lists of about 14000 strings costs more than the claim needs. The claim is that no row is stored twice and none is missing. I can check that in the database with one query: count(*), count(DISTINCT id) and sum(id), joined with ':'. If count equals the distinct count, nothing was repeated. A count of 13995, which is 14000 minus the five spoiled lines, together with the sum of the good ids rules out a lost row. It probably also catches a spoiled value being stored in place of a good one. I accumulate that sum in the generating loop, adding 0 for spoiled lines.

I make bad a std::vector<int64_t> holding the same five numbers in ascending order, which is also the order the stops are hit. Then stops can be compared to bad directly and the duplicate literal goes away. Membership becomes std::count over the vector. With five entries that is trivial, and it means including <algorithm> instead of <set>. The vector header probably already arrives through the scenarios header, since stops used it before, but that is worth a glance. Rows is no longer used in this test.

For the skip count I check with HasSubstr for the exact line, including its trailing "\n". The newline matters, because without it a wrong count whose digits begin with the expected ones would still match. The read count still has to be parsed, since it feeds done. That regex and its ASSERT stay, while the skip regex and its smatch go. I also split the long ctl string over two lines.

The test should still pin down several things. Every run reports the skip it was given. The stops fall exactly at 700, 5200, 9001, 9002 and 13999, so that two adjacent bad lines each cost one run. Every run except the last ends with status 1. The final table holds 13995 distinct ids whose sum matches. The ten-run cap and the rotation of TASK_THREAD_NUMBER among 2, 3 and 4 stay as they are.